Two things go wrong when a message goes out over SMTP. First, if the server refuses any one recipient, the whole message fails. That includes a copy recipient, so a single bad CC or BCC address stops delivery to the people the message is really addressed to. Instead, a refused copy recipient should be dropped and reported, and the message sent to everyone else. A refused main recipient should still fail the message. Second, a termination signal is ignored while a send is under way. A stop should end the work promptly as long as the message data has not yet gone out, and report a user abort.

Right now `OnDebug` looks only at what the server sends back. It records the last reply of 400 or above and never looks at what we send. When libcurl gets a refused RCPT, it stops before DATA. `Perform` then turns that reply into the error code and text, and `Send` returns it. Nothing records which address was refused, so the caller cannot tell a bad copy recipient from a bad main recipient. `OnProgress` ends a transfer only when it stalls past `limits.reply`. A termination request before DATA is not checked at all.

To find out which address was refused, I watch outgoing `CURLINFO_HEADER_OUT` as well. If an outgoing line starts with "RCPT TO:<", I keep the address up to the '>' and set `awaitingRcptReply`. Any other outgoing line clears that flag, so a failure reply to MAIL FROM or DATA is not pinned on the last RCPT. An incoming reply of 400 or above that arrives while the flag is set copies `lastRcpt` into `refusedRcpt`. I keep nothing else we send, so AUTH stays unrecorded as before. `Begin` clears all three fields, along with a new `stopped` flag, so nothing leaks from one transfer into the next.

The retry goes in a new `Send` overload that takes the main recipients and the copies separately. The old two-argument `Send` becomes a call to it with no copies, and the existing body becomes the private `SendOnce`. The loop builds the envelope with the main recipients first and the copies after. If a send fails, it checks whether `refusedRcpt` is empty, appears among the main recipients, or does not appear among the copies. In any of those cases the failure belongs to the message, and the code is returned as it is now. So an address given both as a main recipient and as a copy still fails the message. I also return at once if the transfer was stopped, or if the envelope holds only one address. Otherwise I record the address in `refused`, together with the error text `Perform` just set. Then I remove every copy of that address from the copy part and try again. A refusal at RCPT means DATA never went out, so sending again cannot deliver the message twice. That is why I retry rather than try to continue the same transaction.

For stopping, `OnProgress` checks `platform::TerminationRequested()` only while `dataSent` is still false. In that window, which covers connecting, the greeting, logon and the envelope, the server holds no message, and the file stays for the next run. Once the data is out, a stop does not break the wait for the reply to the end of the data. Breaking it there would leave the message's fate unknown. `Perform` sets a fixed stop text that no server reply overrides, and returns `MAPI_USER_ABORT`. `Logon` would otherwise fold that code into `MAPI_E_FAILURE`, so it has to pass it through unchanged.

Some things change outside this file. The header needs the new overload and `SendOnce`. The MAPI side has to put MAPI_TO addresses into the envelope and the other recipient classes into the copies, collect `RefusedCopy` entries, and check for termination before logon. How those refused copies get reported further up probably still needs a look.

Tests should cover the following cases:
- A refused CC: the message still reaches the other recipients, and the refused address is listed with the server's reply.
- A refused main recipient: the message fails with the reply code.
- An address given both as a main recipient and as a copy, then refused: the message fails.
- Several refused copies: each one is dropped in turn.
- A stop during logon or the envelope: the call returns `MAPI_USER_ABORT` with the stop text.
- A stop after the data has gone out: the call still waits for the server's final reply.